The editor's Menu button, the preset-name button and the two preset arrows do nothing when clicked. The plug-in menu (with options such as Reset Window Size), the preset browser and stepping through presets need to work. Factory presets should be installed the first time the editor opens. All of this should be testable without real popups appearing.

Today the editor's perform() lets pluginMenu, presetMenu, previousPreset and nextPreset fall through to the none case, so those header buttons are dead. There is already a preset handler class for the plug-in menu, so I mix it into TrellixAudioProcessorEditor as another base class, next to RandomizeHandler and SetAllOperations. I construct it with the processor, the editor itself and a PresetMenuLauncher. Writing a second menu implementation inside the editor would duplicate that logic.

Real menus and dialogs can't be driven from tests. So I add a second constructor that takes a std::unique_ptr<PresetMenuLauncher>, where nullptr means the system's launcher. The existing constructor delegates to it with nullptr, which keeps host creation unchanged. The preset menu opens only when presetLocation is non-empty. The arrows should do nothing until a preset path is set. Tests can use a recording launcher to check several things: the menu's target button, that answering resetWindowSizeId restores 1126×432 at the current position, and that the right arrow steps to a different preset file in the factory-filled folder.